The allocation-failure hook used by our tests supports only two modes: fail exactly one numbered allocation, or fail every allocation from a given number onward. These are kept as separate state (a refusal index plus a "refuse everything after" flag), each with its own setup routine that repeats the reset logic. We want one general notion underneath: a contiguous run of allocation numbers that fail. The two existing entry points, MIDIAllocationCountFrom and MIDIAllocationRefuseFrom, should behave exactly as they do now. This would let tests later fail a bounded window of allocations without more special-case flags.

Right now the counter keeps refused_at and a refusing_after flag. MIDIAllocationRefused increments counted, and then either returns n == refuse for the single-shot mode or refuse != 0 && n >= refuse for the open-ended mode. Both setup functions reset counted, write the two fields and publish with a release store to counting. The logic forks on a boolean that really just says whether the upper bound is the lower bound or infinity.

I'll replace both fields with refused_from and refused_until, an inclusive range, and put the reset in one internal helper, countRefusing(from, until). MIDIAllocationCountFrom becomes countRefusing(refuse, refuse) and MIDIAllocationRefuseFrom becomes countRefusing(first, UINT64_MAX). The check collapses to from != 0 && n >= from && n <= until. I prefer the range over adding a third flag because it subsumes both existing modes with no branching. The memory ordering stays as it is: relaxed stores of the fields before the release store of counting, and the acquire load in the check.

Edge cases to keep: a zero argument must still mean "count only, refuse nothing". The old single-shot path got that implicitly, since n starts at 1 and never equals 0. The explicit from != 0 guard now covers both modes. With until set to UINT64_MAX the upper comparison always holds, so the open-ended mode is unchanged. Other callers of these functions probably need no edits, but that is worth a quick check. Tests should pin down several behaviours. CountFrom(k) fails only allocation k. RefuseFrom(k) fails k and every later allocation. A zero argument fails nothing while still counting. MIDIAllocationCountStop still returns the count.